Adding a renaming rule today means editing several hand-kept lists that must agree. These include the options panel's rows, with every control's position in twips, the Text and Label numbering, the place of the Ignore File Extension box, the Tab order, and the command-line options and help. A new rule should appear in the "More Options" panel on its own, laid out like the others, with the panel, summary, Start Renaming and window growing to fit. The five existing rules must keep their exact places, names, Tab order and stored settings.

Right now the window takes the options panel from `kRulePanel`. It is a table of five rows, each with a rule kind, an option number, a caption and a hand-written `Place` for the option button, the count box and the piece box. Boxes are numbered Text1..Text7 and captions Label5 onward. `panelFitsRules` checks that the rows match the rule traits, but it cannot check coordinates. Check1 sits at a fixed `kCheck1Place`, and `kTabOrder` spells out every control by name. `panelRowOf` and `textName` tie the handlers to that numbering. A sixth rule would need new coordinates, new numbers, a taller frame, a moved summary and Start Renaming, and a new tab list, all by hand.

I want the panel to come from the shared rule description that the command line also reads, through `Rules()`. Each rule becomes an option button on its own line. A rule with a single input has its box beside the caption, and the box stretches to the right edge unless its kind is narrow. A rule with several inputs gets a second line of captioned boxes. If a rule reads the keep-extension switch, the switch goes after its last box. I could keep a hand table and only assert it against the rules, but the coordinates would still be hand work. Computing positions from the rule's shape is the only way a new rule lands without touching this file.

The constants have to reproduce today's layout exactly. The arithmetic does so. Remove-text gives 4275 with width 3375. The count rules step by 405 from 330 with 900-wide boxes. Check1 comes out at 5325, 1140, width 2325. The after/before rules have labels at 450 and 1890 and boxes at 780 and 2220 on the following line. The next line would start at 3165, which plus the 30 margin is exactly the drawn 3195, so growth is zero for five rules. Growth is clamped at zero, moves only the summary frame and the buttons marked as below the panel (Start Renaming), and lengthens `contentSize`. The buttons beside the list stay put.

Names must not drift, because settings are saved under them. Boxes take their input's setting key as object name. The check box takes the keep-extension setting key. Captions are numbered from Label5 in rule order. All boxes are created before any caption, rule by rule, so creation order matches the old sorted numbering. The Tab chain is built from the fixed head (list and its buttons), then each rule's option, its boxes and Check1 where that rule reads it, then Text8 and PushButton2. For the five rules this yields the old sequence. A rule with no inputs gets the long caption width and takes a single line.

The form code changes with this. The fixed `m_option`/`m_text`/`m_label` arrays give way to a per-rule record of spec, option and boxes, plus a flat list of boxes. `Text_Change` takes the box instead of a number and saves under its object name. `Option_Click` focuses the rule's first box, which matches the old `focusBox` values, and leaves the focus alone when a rule has no input. `chosenRule` reads inputs through the record. The command-line side similarly looks options up in the rule table and builds the rule lines of its help from it. The old layout header and its row types probably go away; I still need to check their other users.

Tests should pin down the current result. That covers the geometry of every panel control in twips, the object names Text1..Text7, Label5..Label8 and Check1, the full Tab order, and an unchanged window size, summary position and Start Renaming position. They should also check that choosing each option enables exactly its boxes, and Check1 only for the last-characters rule, and focuses the right box.